Pictures with transparency do not come through resizing today. The resampler only draws three-channel colour, so the alpha channel of a PNG is not resampled along with the colour, and the result cannot keep its transparency. We want an alpha plane resampled by the same machinery as the colour. It must land exactly where the colour lands, in every interpolation mode, for sub-rectangles of the source and for extreme reductions, with either kernel set. Saved PNGs then keep their alpha, and formats without alpha show the picture on white.

The separable resampler works on three-channel B, G, R rasters. RunSeparable takes Raster destinations and sources, and the horizontal row kernels come from the active ISA's RowKernels. A single 8-bit plane has nowhere to go. Drawing the alpha as a fake grey colour image would triple the work and the memory, and it would need copies in and out. So I want the pipeline itself to accept one channel. I'll put an internal Image8 view in front of it, carrying a channel count, so Raster and PlaneView both map onto it. I'll also need an owned variant for intermediate buffers, with rows rounded up to 4 bytes. The vertical kernels read rows of values whatever they hold, so only the horizontal step needs single-channel variants.

The key requirement is exact agreement. If the alpha rounds differently from the colour, edges show fringes. So the plane must use the same weight tables and the same choice of pass order. VerticalFirst already decides from sizes alone. I'll keep it blind to channel count and note that, because choosing by channels could pick the other order for the plane and change rounding. The block-averaging pre-pass for very strong reductions has to treat one channel the same way too. The test case I plan uses 2000 to 20 wide, more than 32:1, so it exercises that path. The single-channel horizontal sums must match what the vector colour kernels do per channel, bit for bit, under both Plain and Avx2.

Edge cases are a source rectangle reaching past the source edges, which needs fractional and negative origins, plus tiny shapes, and strides wider than the width. Image8::IsValid should reject a stride smaller than channels times width, and any channel count other than 1 or 3. Allocation failure has to return false, not crash.

For the test, I'll fill a random plane and build a grey colour image holding the same value in all three channels. I'll draw both for each ISA, each case and each mode, and compare every output byte of the plane with the green channel of the colour result. I'll fill the output with 0x5A first, so any pixel left unwritten shows up. Elsewhere, the frame and save paths need to carry alpha: PNG keeps it and JPEG composites on white. A UI test over a transparent PNG should check both results.